When merging statistics parts into one file, the output can name one of the parts under a different spelling, such as "./s1.csv" for "s1.csv" in the same folder. That part must not be overwritten or changed: the merge should refuse with the usual refusal status and leave the part byte for byte as it was. Otherwise a user loses a shard they cannot easily rebuild. Merging the same parts into a distinct file must still succeed.

mergeStatisticsFiles takes an output path and a list of part paths. It returns 0 when the merge succeeds and 2 when it refuses. I need to check how it decides that the output is one of its inputs. If it compares path strings, or does not check at all, then "dir/./s1.csv" will not match "dir/s1.csv". The merge would then write its result over the first shard, maybe after reading it or maybe before. Either way the part is gone.

A second plain string normalisation would catch "./" but probably not a symbolic link or a second hard link to the same file. So I would compare file identity, such as device and inode from stat, or at least canonical paths. When the output does not exist yet, nothing can be clobbered and it must not be treated as a match. The check has to run before anything is opened for writing, so that a refusal leaves every part untouched. The refusal message should probably name the offending path, like the other refusals.

The test should build real shards. Two parts of a two-frame sweep, "--sweep mass-one=10:11:1", are each written with shardStatisticsText in CSV into a QTemporaryDir. The test then merges into the first part's name written with "./" and checks three things: the status is 2, the first part's bytes are unchanged, and a merge into a fresh "all.csv" in the same folder still returns 0. That last check shows the refusal is specific to the clash and does not come from broken fixtures.